Recovering a batch that was cut short at startup only sees the batch log. It cannot reach the saved tag backups, so anything that depends on them cannot be put back. Recovery should be given the tag backups folder as well. The test helper's recover mode must accept that folder so kill-and-restart tests still drive recovery the way the app does.

The helper's recover mode takes exactly three arguments: the program name, "recover" and a batch log folder. It prints how many interrupted batches BatchRecovery::recoverInterrupted finds when given only a BatchLog. The app's install step is changing to pass a TagBackupStore from app.tagBackups() into recoverInterrupted, captured by value into the detached pool job. So the one-argument form probably no longer exists, and the helper has to follow it. I'll require four arguments and build a TagBackupStore from the extra folder path.

Tests that launch the helper with "recover" need updating to pass a backups folder. It should be the same one the killed "replace" run used, so recovery can find what that run saved. I should check how those tests set up the backups location. A test should pin down that a batch killed inside its write group is recovered from both folders and counted once. A call with the old argument count now falls through to the other modes.